Every extras test currently loads the game's real main pictures and sounds from the built game folder, even though most of these tests only care about the pictures' sizes. The tests should be able to run without the game packs. Loading real assets should be limited to the tests that actually look at picture contents.

Right now ResetExtrasTest calls EnsureMainAssets. That switches into GAME_DIR, calls LoadMainAssets and remembers in a bool that the load happened. So every extras test depends on the built game folder, just to get picture dimensions. My plan is for ResetExtrasTest to set up headless media and, the first time, make blank main pictures of their real sizes through a helper in a blank-pictures support file. EnsureMainAssets stays the explicit route to the real packs. The single bool won't cover this. It has to tell apart nothing, blank and from-packs, so that a test calling EnsureMainAssets after blanks already exist still loads the real ones. It also has to stop ResetExtrasTest from overwriting real pictures with blanks later. A three-valued enum fits that.

The header comments need rewording to match. Any test that reads actual pixels has to call EnsureMainAssets itself before the reset. The Hud inset-roll test is one of these, because the screen picture needs real content for a roll to show. Other pixel-reading tests probably need a look too. Tests should pin two things: sizes under blanks match the real ones, and the order from-packs-then-reset keeps the real pictures.